The coordinate transforms and the observer's longitude accept any finite number of degrees. A huge finite angle, such as -1.5e308, can overflow to infinity when two such angles are summed, and that yields garbage instead of the library's out-of-range error. Angles and longitudes should be limited to a generous magnitude, so such inputs fail with E_OutOfAlgorithmRange and the documented range stays accurate.

Right now EclipticToEquatorial checks pos.Longitude and pos.Latitude only with CheckedFinite. EquatorialToHorizontal does the same for RightAscension and Declination, and CheckedLongitude just forwards to CheckedFinite. Because of that, expressions like SiderealTime(t) - pos.RightAscension - L can overflow when both terms are near -1.5e308, even though each term passed its check. The fix I want is a bound on magnitude, not just finiteness. I'll add CheckedAngle, which rejects anything whose fabs exceeds a LargestAngle constant of 1e9 degrees. Millions of turns is still allowed, and a sum of a few such values stays far from overflow. Writing the test as !(fabs(x) <= LargestAngle) also catches NaN. Making CheckedLongitude an inline forward to CheckedAngle means every longitude caller picks up the bound.

TopocentricCorrection needs the same swap for its position angles. Height keeps its finite-only check. The header comments on range need rewording to talk about +-LargestAngle. Tests should check that EquatorialToHorizontal throws for a -1.5e308 right ascension paired with a -1.5e308 longitude. The observer loop should also feed in 1e300, -1.5e308 and 91.0.